If the settings file or the history file is a FIFO (named pipe) rather than a regular file, the app hangs. Opening a FIFO blocks until a writer or reader shows up, so start-up, connecting to a device, clearing the history and switching language can all freeze. These paths should be skipped when they are not regular files. The app should then work normally, and the FIFOs should be left untouched on disk.

Opening a FIFO for reading or writing blocks until the other end appears, and nothing will ever provide it. The code that reads or writes AppSettings::filePath() and AppSettings::historyPath() probably opens them without checking what they are. Several flows touch these files: Startup::applyLanguage reads settings at start-up, a successful connect records the address in history, btnClearHistory rewrites or removes the history file, and a language switch saves settings. Each of these needs a look, and each should go on only when the path is missing or is a regular file. A FIFO, and probably any other non-regular node, should be passed by. I would rather check the file type before opening than open with O_NONBLOCK. A non-blocking open fails for a writer when no reader is present, and it leaves the reader with an empty stream. A type check covers both directions the same way.

The test creates both FIFOs under config with mkfifo and checks that the mkfifo calls succeed. It then runs the full sequence against a FakeDevice. In memory, connecting must still record "127.0.0.1" in history, and the Chinese switch must still relabel btnConnect as "断开", so those features keep working without persistence. At the end, both paths must still exist and must not be regular files. That pins down that nothing replaced the FIFOs with ordinary files. If the skip logic regresses, the test hangs instead of passing.